The tests reach into the main window's public widget members (PageControl, BtnPrincipal, BtnAtivacao, Panel1, RadioAcesso, StatusPanel0) directly. That ties them to TFAtivacao's member layout, so those widgets can't become private. The tests should find the controls in a way that does not depend on those members.

In this status-page test, after the button click, the check reads w.PageControl->currentIndex() straight off the TFAtivacao member to confirm the stack switched to PagStatus. The sibling tests use the same member access for BtnPrincipal, BtnAtivacao, Panel1, RadioAcesso and StatusPanel0. As long as any test touches those fields, the window can't hide them. The goal is to look each control up by its object name through one small typed helper, control<T>(window, name), in a shared support header. Each of these test files includes that header, so there is a single lookup path for these members, though this test still finds its button with findChild. The alternative of adding a public accessor per widget would only swap one exposed surface for another.

The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget would show up as a null dereference instead of a clear test failure. I still need to check that the widgets' objectName values match these strings. What the test pins down stays the same: after the click, the current page index is PagStatus, and the title text depends on whether the button name ends with "MFE".